The status line clock is redrawn on a fixed half-second cycle. Because of that, the seconds shown can lag the real turn of the second by up to half a second, and the thread wakes more often than it needs to. The clock should change in step with the wall clock's seconds and otherwise stay asleep.

Right now StatusLineLoopOnce waits on StatusGate, calls RedrawStatusLine, which reads the local time, and then sleeps a flat 500 ms. The status thread also carries its own copy of that loop, using StatusPeriodMs. The fixed period has no relation to where the wall clock's second boundary falls. So the displayed seconds can change late, and about half of the redraws repaint the same second. Shortening the period would narrow the lag but add even more pointless wakeups. I would rather compute the sleep from system_clock: take the milliseconds into the current second and sleep until the next boundary, plus a small 2 ms margin so the time read after waking already shows the new second. At ms near 999 the result is 3 ms, and at ms of 0 it is just over a second. Both are fine.

The status thread should call StatusLineLoopOnce instead of duplicating the loop, and StatusPeriodMs goes away. If the system clock is adjusted, the next pass simply recomputes the sleep. A test should check that the value returned always falls within 3 to 1002 ms, and that sleeping for it lands just past a second boundary.